A waiting file can be deleted on the strength of an import mark that never reached the disk. A commit may take in another run's waiting file while the disk refuses its flush, and the program may stop there. The next start still sees the mark in the system's cache and removes the file. A power cut then loses both the mark and the file's lines. The file should stay until a flush that worked covers its mark, and after a power cut its lines should be taken in exactly once.

Today `importFile` removes a file once every record in it is taken. If the store already holds the file's mark, nothing new is written: `marked` is false and `rows` is empty, so no synced write happens and the file goes straight to removal. That mark may only be in the cache, left by an earlier commit whose flush failed, in this run or in one that stopped. Reading the mark back proves nothing about the disk.

I don't want to trust any mark I read, and I don't want to rewrite every mark on every pass. I'll keep a set of mark keys that a successful synced write in this run has covered. Before removing a file that has a mark not in that set, I'll write the mark again, synced. Because the log is written in order, that flush also covers the earlier commits. The serialized mark has to be built before the branch so it is there for this second write. If the write fails, the file stays and the step is tried later. After a removal, the key leaves the set.

The test has to cover the whole sequence. First, a flush fails and the program stops, and the load during which it fails still shows only A. Then, on restart, the cache shows A and B, but the waiting file is still there. Finally, after a cut with working flushes, the basket is A and B with no duplicate, and nothing is left beside the store.